Microphone permission handling in AudioSession is a one-off. It holds its own state enum, prompt, locking and main-run-loop reply logic. Other media capabilities will need the same ask-once, cache-the-answer behaviour. AudioSession should reuse a shared permission mechanism while keeping its public API and behaviour unchanged.

Today AudioSession keeps a RecordPermission enum value (undetermined, denied, granted) and a PermissionPrompt, both guarded by mutex_. requestRecordPermission copies the prompt under the lock. If the answer is already known it replies at once. Otherwise it calls the prompt, or grants if no prompt is set, then stores the answer. Every reply is posted through base::RunLoop::main().async. None of this is specific to audio, so a second capability such as the camera would have to copy it all. I'll move it into a general Permission type in velk/media/Permission.hpp. It will expose state, request, setPrompt and setState, plus a Permission::Prompt alias. The enum becomes PermissionState.

I keep RecordPermission and PermissionPrompt as aliases so callers still compile. The four AudioSession methods become one-line forwards to Permission. The RunLoop include moves with the logic. Permission must keep the old behaviour. It calls the prompt outside the lock so a prompt that answers synchronously does not deadlock. A missing prompt means granted, and a known answer short-circuits. Replies always go async on the main loop, and the callback may be null. Tests should pin these cases on Permission directly and check that AudioSession still forwards to it.